The test sources do not follow one consistent layout. Access specifiers in the test fixtures are flush left, some long expectations are wrapped by hand in odd places, and other lines run past the width the rest of the code keeps to. The list-action tests should be brought in line with the project's formatting rules, with no change to what any test checks. Uniform layout keeps review diffs free of whitespace noise and lets a formatter check pass cleanly on every file.

The fixture ListActionsTest puts `protected:` at column zero, while the style elsewhere indents access specifiers by two spaces inside the class. The expectation in DoubleClickResolvesTheSelectedRoom breaks its vector literal across two lines at a deep, hand-picked indent. DoubleClickOnEmptySpaceAsksForTheEmptyRoom splits a call whose arguments would fit on one line within the width the formatter uses. The `entry` line in RightButtonCopiesTheSelectedEntry is longer than that width. None of this changes behaviour. It is only drift from the formatter's output, most likely because these lines were written or edited by hand.

I will run the project's formatter over the file rather than fix each line by hand, so the result matches what a formatter check expects and stays stable on a second run. In practice this means indenting the access specifier, joining the call that now fits, moving the too-long vector literal onto its own continuation line, and breaking the `entry` initializer after the `=`. The same pass likely belongs on the neighbouring window test, where include order and long lines are probably off in the same way.

The main thing to watch is that string literals stay whole. The request target and the relay URL in the copied entry must not be split or altered, because the expectations compare them exactly. The vector literal's extra parentheses also have to stay, since EXPECT_EQ would otherwise read its commas as argument separators. No test logic changes, so the existing tests are the check: they should build and pass unchanged, and running the formatter a second time should leave the file as it is.